The receive-path fuzz target depends on a shared fuzz helper header for its key setup, its checks and its finite-table check. It also builds a QCoreApplication on every process. I want the target to stand on its own, with only the link library's headers. It should still set up the same controller keys, and it should still abort loudly when a line is longer than the cut, when a ring position leaves the ring, or when the table holds a number that is not usable. The seed corpus layout should be stated where readers of the target will look for it.

Today the target pulls `AddControllerKeys`, `Require` and `RequireFiniteTable` from the fuzz support header. It keeps a static `QCoreApplication` alive through a fake argv. Chunks of input go through `Serial_c`, whose `LineReceived` feeds `Parser_c::Parse` and a length check against `Serial_c::kMaxLine`. After the input is used up, it checks both `RxRing` positions and the table. I want to drop the dependency on the helper header so this target only needs `link/paramtable.h`, `link/numeric.h`, the parser and the serial class.

The keys go in as a plain loop over the controller's names: pos, refPos, status, home, run, type, sn, fw, speed, accel, decel and holdTorque. Each one is added through `ParamTable_c::AddEntry` with zero, no callbacks and the key as its label. That list needs a look against whatever the helper registered, so the parser sees the same table. Every `Require` becomes an explicit condition with `qFatal` and a message that names the failure, so libFuzzer still treats it as a crash. The table check walks `table.Count()` entries and uses `IsUsableNumber` on each value, printing the key that fails. I am dropping the `QCoreApplication`. The connections are direct within one thread, so no event loop should be needed, but I should confirm that nothing in `Serial_c` built with a null port, or in `Parser_c`, needs an application instance.

The chunking stays the same: the first byte of each chunk gives its length. A short header note says that the parser_lines corpus holds reply lines fed one byte at a time, with a zero byte before each byte. A run should show that this corpus still loads, that no line goes past the cut, and that the table stays finite.